The transient tool figures, such as the mirror axis, the base cross, the magnet marker, the rubber bands and the free-curve trace, are drawn through two coordinate paths. Every helper carries a "device DC or not" flag that callers must pass correctly. One symptom: when the view is scrolled and repainted, the mirror axis is laid out from 0 to the view width, not across the visible part of the view. I want one coordinate convention for live and repaint drawing, so that these overlays line up and span the visible area at any scroll position.

Today `DrawAxisOn` takes a `deviceDc` flag. When it is true (the client-DC calls from `DrawMirrorAxisPreview` and `EraseMirrorAxis`), it converts the preview point with `LogicalToDevice` and draws from 0 to `width()` or `height()`. When it is false (the repaint path through `RedrawToolFigures`), it uses the logical point but still draws from 0 to `width()`. That is wrong for a scrolled view, because the paint DC is offset by `FrameScrollX`/`FrameScrollY`, as `CCircleTool::RedrawToolFigures` shows by adding those offsets in its own non-device branch. The flag has to be threaded through every overlay helper, and each helper repeats the same conversion.

I will make every DC the tools draw on work in logical coordinates. Then the helpers need no flag. `DrawAxisOn` can draw the axis from `FrameScrollX()` to `FrameScrollX() + width()` (or the vertical equivalent) through `at` unchanged. I prefer this to a third branch that adds the scroll offset in the repaint case: there is then one rule instead of two. The rest follows the same way. `RedrawToolFigures` loses the conversion before `DrawCrossMarker`, `DrawMarkerOn` no longer needs the view, `RubberBand::DrawPieces` and the circle readout rectangle use the scroll-offset frame, and the free-curve trace draws `lastPoint` to `point` directly. This probably depends on `GetClientDc` already giving logical coordinates, which needs checking. Where a device-space rectangle is still required, as for `Buffer().Invalidate`, I keep an explicit `LogicalToDevice`.

These figures are XOR (`NotXorPen`), so drawing and erasing must hit the same pixels. If the view scrolls while the axis is shown, the recomputed span differs; that case still needs a look. A test should scroll the view, show the axis in both orientations (`ToolSubMode >= 4` selects horizontal), force a repaint, then erase it, and check that no residue is left and that the line covers the visible area.